The default colour map files for speed and angle are only looked for beside the program. Once the program is installed, they usually live in the installed data folders, so the render falls back to the built-in ramps. The files should also be found in those folders.

Right now loadDefaultGradients builds programFolder / name for each of the two map files. It opens a fresh ifstream per file and falls back to the built-in ramp when the file won't open. An installed layout keeps data elsewhere, so it never finds the maps there. The data location code already offers findDataFile over a list of folders, and dataFolders(programFolder, DataEnvironment::current()) builds that list with the program folder first. The language module lookup is moving onto the same helpers.

So I add an overload that takes a vector of folders. Each file is resolved separately through findDataFile, so the speed map and the angle map may come from different folders. A missing path returns false, like a failed open, and the built-in ramp is used. I keep the single-path overload and have it wrap the folder in a one-element vector. That way its callers and its documented behaviour don't change.

The GUI view and the CLI render command switch to passing dataFolders(...). The header comment needs to describe the new overload.

Tests should cover these cases:
- A file found only in the second folder is loaded.
- A file present in both folders is taken from the first.
- With no file anywhere, the built-in ramps remain.
- Each file is resolved independently of the other.